The GUI control class carries its own copies of boilerplate that other COM-style objects in the module also need: interface lookup with reference bumping, add-ref/release counting, adding and removing static event handlers, and firing a handler list with the control set as the event's sender while its input hold is raised. Each copy can drift from the others. I want the control to use one shared implementation of this behaviour so every object handles references and events the same way, with no visible change in results, logging or lifetime.

Right now KVRGUIControl::QueryInterface checks for a null out pointer, asks FindInterface, and either AddRefs and returns S_OK or logs "Failed to query interface." at LOG_ERROR and returns E_NOINTERFACE. AddRef increments refCount_; Release decrements it and deletes when the count drops below one. AddHandler and RemoveHandler check that the type is below CONTROL_EVENT_COUNT and the handler is not null, then wrap it in a delegate or a CStaticDelegate1 probe. Fire invokes the list directly for a null event; otherwise it sets the sender to AsControl(), raises inputHolds_ around the invoke, and the comment says Free does not count that hold.

None of this is specific to controls, so I am moving it into shared helpers in handler_lists.h: HandOutInterface, CountUp/CountDown, AddHandlerTo/RemoveHandlerFrom and InvokeAsSender. The control keeps only what is its own: the CONTROL_EVENT_COUNT bound, calling FindInterface, choosing handlers[type], passing AsControl() and its own inputHolds_ counter, and deleting itself in Release. I keep delete in the class rather than in the helper so that the helper never has to know the concrete type.

The edge cases have to survive the move. HandOutInterface must still return E_POINTER for a null out, AddRef only on success, and keep the error log; I still need to check that it does. The null handler check now lives in AddHandlerTo/RemoveHandlerFrom, so they must ignore nulls and remove by the same static-delegate equality as before. InvokeAsSender must keep the empty-list early return, skip SetSender and the hold for a null event, and pair the increment and decrement of the counter. Release now deletes on count == 0 instead of < 1; that matches as long as CountDown never goes below zero, and an extra Release on an unsigned count probably wraps rather than deletes, which I should keep in mind. The other classes that carry the same boilerplate should probably switch to the helpers too.

Tests should pin down QueryInterface with a null out, with an unknown IID (E_NOINTERFACE, count unchanged) and with a known one (count up by one); Release deleting exactly at zero; a null handler being ignored by both add and remove; removing a handler that was added; and Fire setting the sender and raising the hold during the callback, restoring it afterwards, and working with a null event.